The pty-based port tests repeat the same setup and teardown in each fixture. That setup points a COM number at the pty's slave, installs the message loop and keeps the shared ini out of it. Each test file also redefines its own bytes-to-string helper. This duplication should live once in the shared pty test support, so fixtures stay short and consistent.

Today each fixture repeats the wiring in its own SetUp. StateMachineOnPty does it for COM 43 and PortOnPty for COM 41. Each calls kyd::platform::setMessageLoop with its loop, turns off setPortResolverUsesSharedIni, and sets a path override from the COM number to pty.slavePath(). Each TearDown then clears the overrides and resets the message loop to nullptr. Each file also carries a local str() that converts what TestPty::read returns into a string. I will add two free functions next to FlockHolder in the pty support source. One routes a COM to a pty given a loop, a number and a TestPty. The other undoes the routing. The header gets a readText member on TestPty.

The undo function clears the overrides and the loop, as the fixtures do now. It does not switch the shared ini back on, which matches what those fixtures do today. The app-level PtyAppTest moves to its own fixture, which restores that flag itself, so that behaviour probably stays unchanged. The source needs platform/port_resolver.h, and the header needs platform/message_loop.h for the MessageLoop reference. No new test is needed. The existing port and state-machine tests must still pass with the fixtures rewritten to call the helpers.